When a tool result such as a screenshot is audited, the whole result text is scanned again to pull out the audited members, even though it was just validated. Large base64 payloads make this repeated work costly. The audit should reuse what the first scan learnt about the text.

Today AuditedPartOfResult takes only the result text. It calls base::ParseJSONMembers with kResultMembersRead and writes the parsed object back out with escapeHTML off. It returns "null" when parsing fails, when the value is not an object, or when writing fails. Every call walks the whole text, including a long dataUrl string that the validating scan has already crossed. The JSON layer now offers a base::TextIndex, which records where the long strings lie and whether each is plain. It also provides a ParseJSONMembers overload that takes that index. So I want a second AuditedPartOfResult that accepts the index and passes it through.

I keep the one-argument form for callers that have no index. To avoid duplicating the object check and write fallback, I move that logic into a file-local helper that takes the parse result. Both overloads then return the same "null" in the same cases. The index holds pointers into the result's bytes, so the caller must pass the same string buffer that was indexed. That call site still needs a look. A test should check that both overloads give identical output for a result with a long plain dataUrl, and also for non-object and malformed inputs.